Bulk payroll operations (recalculate all, recalculate Bono 14, change days worked for every line) also touch lines that the line list doesn't show, such as a line whose employee lost their position. Those lines get recomputed and counted in the result. The operations should act only on the lines the operator can see.

Today `recalculateAll` and `pickLines` both call `readLines(db, idpla)`. That returns every line stored for the payroll, whether or not the line list shows it. The line list probably hides a line when the employee's PUESTO no longer resolves, so an unlisted line is still rewritten with the header's new rates and is included in the returned count. Bono 14 recalculation and `changeDaysWorked` probably go through `pickLines`. If so, fixing these two call sites covers all three operations. I'll have `readLines` take a flag that limits it to the listed lines, so the filter stays in one place and matches the list rather than being repeated in each caller. I'll pass it at both call sites.

There are some edge cases. If every line is unlisted, `recalculateAll` hits its empty check and returns 0. A line id passed explicitly must now be among the listed lines, and the header comments for `recalculateAll`, `changeDaysWorked` and `pickLines` should say so. The test should cover two employees in one payroll and make one unlisted by pointing its PUESTO at a missing position. After raising PorLabIGSS to 5.0, each operation should return 1, the listed line's oLab should become 150.0, and the unlisted line should keep 144.9.